Text that comes from elsewhere, such as a server's reply, is shown in the message viewer as though it were our own markup. Its bars break lines and its carets become colour codes, so the text is garbled. Such text should appear exactly as it was sent, and a very large reply should cost no more than about a screenful of layout.

Today `TextLine::wrap` always parses its input. A "|" ends a line and a colour code is resolved and dropped. `MessageViewer::addMessage` hands every text to it, so a server's string can never show its own bars or carets. I want `wrap` to take a choice of whether markup is read. I'll make that a two-valued enum rather than another bool beside `bRightToLeft`, so call sites read clearly. I'll default it to reading markup, so existing callers keep their behaviour. `plainText` keeps reading markup, because its purpose is to strip it.

When markup is ignored, `parseHardLines` pushes every unit into a single line and never starts a colour. The viewer then needs an entry point for plain text that splits the reply into lines itself. It lays out only what can stay in view and logs a capped excerpt. Tests should pin that "|" and "^RRGGBB" survive as characters when ignored, and that the default result is unchanged.